The receiver tracking calculator cannot produce a circuit netlist. Other calculators, such as tube gain, can now hand their circuit to the netlist feature, but this one gives nothing. It should export the RF and oscillator tanks, with the tuning capacitor set for each end of the band, using exactly the stages that Calculate designs from the form. When no mode is chosen, or a stage cannot be designed, there should be no netlist. The exported circuit has to match the tracking table, or a simulation of it would not confirm what the calculator reports.

Today the tuning-capacitor setting for a given frequency exists only inside the loop of trackingTable. The loop works out w² and then picks one of three formulas. PadderTrimmer1 and PadderTrimmer2 each have their own expression in padder, trimmer and coil. Every other mode uses 1/(w²L) minus the trimmer. The design of both stages also happens only along the Calculate path. A netlist builder for the tanks needs both pieces: the RF and oscillator stages, and the capacitor value at the band ends. Copying the formula a second time risks the netlist and the table drifting apart, so I want one definition that both use.

I'll move the formula into a free function, tuningCapacitance(mode, f, rf), next to effectiveCapacitance, and have trackingTable call it. The arithmetic stays the same, so the table's numbers shouldn't change. I'll declare it in the header inside the tracking namespace so the netlist code can reach it. Alongside it I'll add a Design struct and designOf(form). designOf reads the inputs the way Calculate does. It runs designStage for the RF coil over fLo..fHi. It runs designStage for the oscillator coil over the band shifted up by fIf, with the same cMin and cMax. Putting designOf in a named namespace and not the anonymous one lets trackingNetlist, and probably tests, call it. This follows how tube_gain moved gridResistor and stageGain into a tube namespace.

On edge cases: designOf returns nullopt when the mode is None, and also when either StageResult has no stage. Calculate would report an error in those cases, so the netlist shouldn't invent a circuit. The band values go through in the units readInputs gives. The header comment says hertz, and I still need to confirm readInputs converts to hertz. Near resonance the denominators in the padder formulas can approach zero. The table already lives with that, and the netlist will inherit it.

Beyond this, I'll register calc.netlist = trackingNetlist in makeReceiverTracking, and trackingNetlist itself still has to be written. Tests should cover several things. The table output before and after the refactor should be the same. For a known form, designOf should give the same rf and osc stages that Calculate displays. tuningCapacitance at fLo and fHi, fed through effectiveCapacitance and resonance for the RF stage, should land back on those frequencies. Finally, a None mode and an undesignable band should both yield no netlist.